The SDK's locking rules live only in comments. Nothing checks that the thread pool registry, the data tables or the work queues are touched only while their locks are held. A missed lock on a new code path shows up later as a rare race rather than at build time. I want these rules written so the compiler can check them, with the sync headers in their own place. For the pool registry, the existing Create, Find and Destroy behaviour and error messages must stay exactly as they are. The registry must also still never be torn down at process unload.

Today the pool registry is a reference bound to a map allocated with new and never freed. The comment above it explains why: at unload the pools' threads are already gone, and destroying them under the loader lock could only wait or touch a dead apartment. CreateThreadPool, FindThreadPool and DestroyThreadPool each take g_PoolRegistryLock through ExclusiveLockHold or SharedLockHold before using the map. Nothing ties the map to that lock beyond the surrounding comment, so the thread-safety analysis has nothing to check here.

I plan to annotate it, but a guarded-by marking on a reference gives the analysis nothing useful. The form that works is a pointer marked as pointing to guarded data. So g_PoolRegistry becomes a const pointer to the same leaked map, marked as pointee-guarded by g_PoolRegistryLock, and every use changes from the dot operator to the arrow operator. Making the pointer const means the pointer itself never changes and needs no guard. Only dereferences are checked.

I am rejecting one alternative: turning the registry into an ordinary static map would be simpler to annotate, but it would bring back a destructor at unload, which the comment rules out. The exception texts stay unchanged. So do the lock modes: exclusive for create and destroy, shared for find. The header gains markings saying each function takes the lock itself, and the Globals include moves to the sync directory along with the rest of the project. I should probably also check that the lock-hold types are declared as scoped capabilities, or the analysis will not see them acquire anything.

A test should build with thread-safety warnings treated as errors and confirm that this file compiles cleanly. Any registry access outside a hold should then warn. Existing tests should still see "Thread pool already exists!" and "Thread pool not found!" in the same cases.